The archive code reads exact byte ranges from an open file in two places, and each has its own helper. The archive locator has a file-local ReadExact built on its ReadAt. The seal checker has a separate ReadAt that seeks and then reads, and treats a short read as a failure. Both do the same job in slightly different ways. Any fix to one, for example how offsets or short reads are handled, has to be repeated by hand in the other. I want one shared way to read exactly N bytes at an offset, used by the archive code and the seal check alike.

Right now this file has an anonymous-namespace ReadAt that sets the position and calls ReadFile, passing back how many bytes it read. On top of that sits ReadExact, which succeeds only when ReadAt succeeds and read equals size. ReadExact is used throughout. DataEnd uses it for the DOS header and the NT header up to the security directory. ReadEndRecords uses it for the ZIP64 locator, the ZIP64 end record and the central-directory signature. LocateArchive uses it for the tail window. The buffered reader class uses it to refill its buffer. The seal-checking file keeps its own static ReadAt with the same contract: SetFilePointerEx, ReadFile, and read == size. The only difference is that it takes char* where ours takes void*.

That is two copies of the same idea. I want one function, declared in the header next to FindArchive, that the seal code can call. I am keeping the internal ReadAt, which also reports the byte count, as an anonymous-namespace detail. The exact-read wrapper becomes the public one, named ReadFileAt, with a void* out parameter so callers can pass either char or unsigned char buffers without a cast.

I could have exported ReadAt itself, but callers would then have to keep checking read == size, and that check is exactly what the duplication was about. I could also have kept the name ReadExact. ReadFileAt says better that it works on a handle at an offset, and it stays clear of the seal file's old ReadAt name. Since it now has external linkage, I define it after the anonymous namespace closes, near FindArchive, rather than where ReadExact used to sit. Every call site inside the namespace already sees the header declaration, so moving the definition further down causes no ordering trouble.

The behaviour has to stay identical at each call. A short read still counts as failure, so DataEnd still falls back to file_size. ReadEndRecords still rejects a bad locator or central-directory signature. The buffered reader still returns false at end of data, and its want == 0 guard stays ahead of the call. Sizes are still DWORD, so the static_cast<DWORD> on the tail window and on the buffer refill stays as it is. The seal code's prefix and full-seal reads keep their kBroken outcome when a read fails. The seal file's own ReadAt goes away, and it calls ReadFileAt with the same arguments. It probably already includes the archive header for ArchiveSpan and CommentOffset, but that still needs a check.

The tests change in the same spirit. Both the pre-extraction unit test and the pages end-to-end test probe whether a held file can be read, written, renamed or deleted, each with its own inline loop of CreateFileA, MoveFileA and DeleteFileA calls. A shared AllowedAccess helper in the test utilities returns a string such as "reading " or "reading writing renaming deleting ". That lets each check become a single EXPECT_EQ. It also covers the setting file, which has to stay fully free, and a file after ReleasePreExtractedFiles. The helper undoes a successful rename so later probes still find the file. Deleting comes last, because it removes the file.

For testing the read path, the existing archive-locating and seal tests should keep passing unchanged. That covers signed executables, where DataEnd reads the PE headers, ZIP64 archives, and truncated files where a read comes back short. Seal tests with a comment shorter than the seal, or a damaged seal, should still report unsealed or broken as before.